The account list can only be filled from UTF-16 text. Rows read from a database cursor that already holds codes and descriptions as UTF-8 therefore go through a temporary QString for every field before the list copies them again. Loading large charts of accounts pays for that conversion row after row. The list should accept UTF-8 codes and descriptions directly. What it reads back must match QString::fromUtf8 exactly, including for non-ASCII characters, characters above U+00FF, and byte sequences that are not valid UTF-8.

Today ListaCuentas::agregar takes two QStringViews and stores them in the latin-1 or UTF-16 blocks. A caller holding UTF-8 bytes from a cursor has to build QStrings first. I want a UTF-8 entry point that decodes straight into the one-byte-a-character block when every character is below U+0100. It should fall back to QString::fromUtf8 plus the normal agregar when any character is above that, or when the bytes are not valid UTF-8. The fallback keeps the result identical to what the UTF-16 path would give, so I don't need my own handling of invalid sequences.

The fast decoder copies ASCII in eight-byte words and treats the two-byte sequences for U+0080 to U+00FF specially. Its risky spots are the word boundaries, the tail word that is shifted down, and two-byte characters that straddle a word edge. It also has to reject truncated lead bytes, overlong forms like C0 80, stray continuation bytes, 0xFF, and cut-off three-byte sequences. A failed decode must return the space it took and add nothing.

The test should build texts whose lengths sit on both sides of 8, 16 and 24, plus 0, 1, 2 and 33. Each ASCII character should be replaced in turn with ñ, Ñ, ÿ, U+0080, € and Ω. A handful of malformed sequences should be added, including ones after a full ASCII word. Pairing each text with the list reversed as its description covers mixed rows where one field fits and the other does not. Every code and description should read back equal to QString::fromUtf8 of its bytes.